When a request's reply is still pending and the member dismisses its wait box, asking again from a different window that reaches the same service sends a second request. The client should show the existing wait again instead, as it already does on the original connection, so no duplicate request goes out.

Today the pending-reply check is keyed on the socket. ReplyPendingOn and WaitAgainForPendingReply only find a wait when it was started on that same platform::Winsock. The rule in the file header is that asking again on that connection shows the box again. But several windows each own a socket to the same server, such as the two login windows, the member windows and the horse request sockets. A member who closes one box and repeats the action from another window gets a fresh socket with no pending wait, and a second request goes out.

I want each socket tagged with the service it reaches. The pending check should then match any waiting request to that service, not just the same socket. Every place that creates a request socket has to call SetService with a ServiceKind. MemberWindow maps its MemberServer to a kind. The race sockets whose service also depends on a racecourse get ServeRacecourse before they send, probably so requests about different racecourses are not merged. The header comments need rewording to match. Tests should show that a second socket of the same service revives the existing wait without sending, and that a different service or racecourse still sends.